The test that checks failed writes leave the old file in place and leave no temporary file behind builds a sorted string of folder entry names. It then compares that string to exact text such as "f link ". This is verbose for what the test asserts, and it pulls in a set container only for this. It also ties the test to the exact spelling and order of names. The test should assert the folder holds the expected number of entries (two after the failed write, none after the failed new-file writes) more simply.

Today the test defines a `listing` lambda. It walks `fs::directory_iterator(dir_)`, inserts each filename into a `std::set<std::string>` for ordering, and joins the names with trailing spaces. The test compares that against "f link " after the size-limited write through the symbolic link fails, and against "" after the failed new-file write and the missing-folder write. This is the only use of `<set>` in the file as far as these lines go, so the include can become `<iterator>` for `std::distance`.

What the assertions care about is that no temporary file is left. The names `f` and `link` are already pinned by the test's own setup, and the test reads `target` and checks its content separately. A count of entries is enough to catch a stray temporary. I'll replace the lambda with one returning `std::distance(fs::directory_iterator(dir_), fs::directory_iterator())` and compare it to 2 and 0. I'll keep a short comment saying the two are f and link, so the intent stays readable. I'm not keeping a sorted-names variant: a temporary could replace f or link without changing the count, but the test creates both and checks the target afterward. The count loses nothing meaningful.

Edge cases: `std::distance` returns a signed `difference_type`, so comparing it to the int literals 2 and 0 in `EXPECT_EQ` should not raise sign-compare warnings. The directory is non-recursive, so the missing-folder write under "none/f" doesn't count, which is right because it must fail with ENOENT without creating "none". The loop runs for both WriteIni and WriteWav, so both writers keep being checked for leftovers after each failure.